The help text of plx32 and its header comment no longer match what the program does. The exit-code list still counts 64 (another toss held the toss lock) and 128 (a toss left work undone) as bits of the run's exit level. It has no code for a run that stopped before its work was done. It also says CLEAN cleans the netmail folder, when CLEAN erases ArcMail sent on earlier days. Sysops who script cron jobs around these exit codes need the help to state them correctly.

The usage text builds the exit level from 1 (netmail stored), 2 (echomail stored) and 4 (ArcMail made), plus 64 and 128 for the toss lock and undone toss work. A failed run gets one of the codes with bit 8 set: 72, 73, 74, 75 (busy lock) and 78. The header comment says the same thing in short form: "when the run failed". Both are out of date. A held toss lock and unfinished work are now reported as codes from config/exit_codes.h, not as exit-level bits. I still need to check that those codes are returned where the toss finds the lock held or stops early.

I am rewording the text instead of keeping 64 and 128 next to the new codes. Two ways of reporting the same event would leave cron scripts unsure which to test. The exit level becomes only the sum of 1, 2 and 4. The wording of the failure group changes from "the run failed" to "the run did not do all its work", because a stop that the next run carries on from is not a failure of the configuration or of a file. Code 75 now covers the busy lock or the toss lock. Code 77 is new and means the run stopped before its work was done and the next run goes on. The CLEAN line changes to "erase the ArcMail sent on earlier days" to match what the command does.

This is text only, so no test depends on it. If some test compares the usage output, that test needs the new text. I should also check that each code listed here is in config/exit_codes.h with the same value, and that the text still fits the console width.